Translating a rule hands the caller a raw pointer that carries one reference it must release by hand. Every test and helper has to pair translateRule with decRef, and answersOf quietly consumes the reference it is given. That is easy to get wrong, and it shows when a tree is evaluated twice. I want the returned tree to release itself when the caller is done with it.

Right now Translator::translateInOrder and Optimizer::translateRule end by taking result.get(), calling incRef on it and returning the bare AlgebraicExpr* as "the caller's reference". Optimizer::optimize returns the same kind of bare pointer. This test's plan helper therefore has to decRef after printing. APlanRunsAgainWithTheSameAnswers has to incRef before each call to answersOf, because that helper releases what it receives, and then decRef at the end. That bookkeeping is the source of the fragility. I am changing the signatures to return an owning Translator::ExprRef, which is a Ref<AlgebraicExpr>. An empty result becomes {} instead of nullptr.

The harness changes with this. translate and answers return or pass a Ref. answersOf takes a const reference, so it no longer consumes anything and the test can call it twice on the same tree. CountingTranslator keeps a copy of the Ref in kept, and releases it by assigning {}. In this file the checks become `!expr` and ASSERT_TRUE, and every manual decRef goes. The test should still show that both evaluations give identical, non-empty answers. The matcher test should still see refCount() == 1 on the kept tree after a failed translation.